Several form dialogs each carry their own private helper for building a numeric edit by its control name. The helper looks the name up in that form's edit table, builds the edit, fixes its width and throws if the name is unknown. The copies are near-identical, and one of them looks the name up a different way. This makes the shared edit width and the lookup behaviour easy to let drift between dialogs. The wanted outcome is one common way for every such dialog to create a named numeric edit, with the same width and the same lookup, and no per-dialog copies left.

Today Tfrm_ConcreteConserve::Edit walks cc::kEdits comparing each entry's control against the name. On a match it calls the descriptor-taking MakeEdit, sets a fixed width of 90 and returns the edit. On no match it throws Error with "no edit " plus the name. Tfrm_ConcreteHeat and Tfrm_TongTransitIrrigate have the same loop over their own tables. Tfrm_DepthOfSoil does the lookup through ds::Edit(name) instead. The only real difference between the dialogs is which table they search, and FormDialog is already templated on a Kind that bundles form-specific statics. So the table belongs on the Kind, and the helper belongs in FormDialog.

I'll add a static kEdits reference to each Kind. FormDialog then gets a MakeEdit(const char*, QWidget*) overload that resolves the name through calc::FindEdit(Kind::kEdits, name), delegates to the existing descriptor overload and then applies the 90 width. That overload still configures the edit, sets Skindate and binds the text, as it does now. I'm overloading MakeEdit rather than keeping the name Edit in the base. Edit already clashes with ds::Edit in one dialog, and the base already has MakeEdit for the descriptor form. In this file, BuildAverageTempPage and BuildTimeTempPage switch to the new call, and the Edit declaration comes out of the header.

One edge case is an unknown name. I need to check that calc::FindEdit still fails loudly, ideally with a message naming the control, as the removed throw did, rather than returning something invalid. The ConcreteConserve Kind, and DepthOfSoil's, probably also need kEdits added, as the ConcreteHeat and TongTransitIrrigate Kinds get. A test should build each dialog and check that every named edit exists with width 90 and is bound to its field. It should also check that asking for a missing name raises an error.